A unique index over an expression key loses its uniqueness once the table is closed and reopened. Its key description has no room for the ID mark, so nothing in the saved index file records the uniqueness. After reopening, duplicates can slip in. Uniqueness should persist for every kind of key.

Today CreateUserIndex sets the ID mark in the key description only when the key is not an expression, and sets idIndex in memory. IsUniqueIndex checks idIndex or HasIdMark. An expression key's text runs to byte 49, so there is no room for the mark. After a reopen, idIndex is probably rebuilt from the header alone, and such an index comes back non-unique. The header's flag byte at kIdxWrittenFlag is always written as 1, so one spare bit there can carry the uniqueness. I'd rather use that bit than make room in the description, because doing that would change the on-disk layout of the key text.

I'll give the bit a constant and add SetUniqueIndex. It clears both markers and then sets whichever one fits the key. CreateUserIndex and the duplicate fallback in ZetRltnCreateIndex both call it. CreateIndexFile and BeginRebuild currently reset the flag to 1, so they need to keep the bit. ReadStoredDescription should copy it back. IsUniqueIndex should honour it. A test should reopen a table with a unique expression index and expect a duplicate to be refused. A fuzz seed with the bit set should also be checked.